The synthesizer's audio callback must never allocate memory or take a lock. Either one can stall the audio thread long enough to cause an under-run, and nothing checks for this today. I want a test that runs the callback for about half a minute of beating and covers every kind of message it handles: beats and their releases, mute, the tempo multiplier, and the options dialog's audition. The test should confirm that no allocation or lock happens inside the callback. It should also confirm that consecutive beats land exactly a period of frames apart, both before and after the multiplier.

The existing MIDI tests cover the packed note-on bytes, the guard against malformed messages, releasing sounding notes, silence without an output, and takes sounding like live play. None of them runs the synthesizer's audio callback on a thread of its own for a realistic stretch. So nothing notices if a path reached from render or message delivery starts calling malloc or locking a mutex. That matters more now, because the stream's time line belongs to the back end and is driven from the audio thread. Its start, report and follow calls are all meant to stay free of allocation, locks and waits. The source's streamStarted runs outside that thread, since it may allocate for a new rate.

I will count allocations and lock calls only while a thread-local flag is set, and set that flag just around the callback. Replacing operator new and delete covers C++ allocations. I interpose malloc over __libc_malloc for plain C allocations. Under AddressSanitizer I use __sanitizer_malloc_hook instead, because the sanitizer's allocator sees both malloc and new. I interpose pthread_mutex_lock through dlsym(RTLD_NEXT), which also catches std::mutex. Everything the program does outside the callback still allocates and locks freely and is not counted.

No real audio server can run in a test, so I need a made-up one. It behaves like PulseAudio's stream, using the Reports policy of the frame line. It also takes a MIDI port the way JACK does, so note-ons arrive with their frame through a MessageSink. It owns a real thread. The test thread asks for one 10 ms buffer of 480 frames at 48 kHz and waits until it is done. The handshake uses the server's own mutex and condition variable, and it runs with the flag cleared, so it does not pollute the count. The first buffer starts the line with a 40 ms latency. Every buffer is preceded by a timing report, the way PulseAudio sends them. The server decides whether a message is a release by checking whether its velocity byte is zero. It stores up to 1024 note-on frames.

The scenario uses the beat harness at 208 bpm and a fake clock. The test cycles the server every 10 ms for 30 seconds. It clicks mute at about 5 and 9 seconds and doubling at about 12 seconds. At about 15 seconds it opens the options dialog and presses Return in txtStrong, which sends an audition. At 30 seconds it closes the main window. The test skips when no General MIDI SoundFont is installed, and it closes any MIDI output left open by earlier tests.

The test should pin down the following. Exactly 3000 buffers are rendered. There are more than 130 note-ons, and at least as many releases. The peak sample is above 0.01, so the sound is really audible. Beats are exactly 13824 frames apart before the multiplier and 6912 frames apart after it. Those gaps are checked only inside windows that keep clear of the mute edges, the switch to doubling and the audition. A frame for a time in ms is (ms + 30) × 48, because frame 0 is heard 40 ms after the clock starts and a beat is heard 70 ms after its time. Any wrong gap is listed in the failure message. More than 100 gaps must be exact. Last, both counters must read zero.

The back end also has to change. The JACK back end should prepare the stream outside the process thread, both at open and when the rate changes. It should also stop the line when it closes, so the program's clock runs on after the stream is gone. The frame line and note scheduler tests probably need updating for the new constructor and restart signatures.